When the tool encrypts a large file or creates a large key, everything it writes stays in memory waiting for the disk until the very end. Then one flush has to push the whole result out. Meanwhile, other programs' writes queue behind it, and the last step stalls. I want the result to reach the disk steadily while the run goes on, with only a small, bounded amount ever waiting. File systems that cannot do this must still work. A disk error found along the way must fail the run, as a failed write does today, and not be lost.

Today `TargetFile::Write` loops over `::write` on the temporary file, retries on EINTR, and returns true once every byte is accepted. Nothing reaches the disk until the final flush. On a long run, the whole result sits as dirty pages: tens of megabytes or more. That one flush then has to write all of it, and anything else writing to the same device waits behind it. The fix belongs in `Write` itself, so every caller gets it, probably including key creation as well as encrypt. I still need to confirm that key creation goes through the same path.

I considered calling fsync or fdatasync every so often, or opening with O_DSYNC. Each of those makes the writer wait for its own data on every step, and fsync also drags in metadata. Instead I use `sync_file_range` in fixed steps of 8 MiB (`WriteBackStep`). After each write, I find the current end with `lseek(SEEK_CUR)`. I start write-back (`SYNC_FILE_RANGE_WRITE`) for the whole steps completed by this write, from the step boundary below the write's start up to the step boundary below the end. Then I wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, on everything from 0 up to one step before that range. So the wait lags the start by a step, the disk always has work queued, and only about three steps are ever outstanding. Steps much smaller than 8 MiB would cost more in system calls than they save.

Errors need care. EINVAL, ESPIPE and ENOSYS mean the file system or file cannot do this, so I return true and leave everything to the final flush. Any other error, EIO for instance, is a real write error. Once the wait has collected it, the final fsync would probably not report it again. So `Write` returns false and the run fails like any failed write. There are also cases where I do nothing. If `lseek` fails, I skip write-back for that call. If a write does not cross a step boundary, `to == from` and nothing happens. If `from - WriteBackStep` is not positive, there is nothing old enough to wait on yet.

This relies on the file offset being the end of what has been written, which holds for the sequential writes here. The test helpers also need to run the CLI under a prefix command. Whether `StartCli` already accepts one still needs a look.

The tests use strace, so nothing is timed, and they are skipped when `/usr/bin/strace` is missing. For both an encrypt and a 96 MiB key run, I parse the trace of write, pwrite64, sync_file_range, fsync and fdatasync on the result's descriptor. The checks are:
- No range goes past what has been written.
- Started ranges follow on from each other.
- Waits begin at 0.
- Written minus waited never exceeds 64 MiB.
- Nothing is written or synced after the first flush, and by then all 96 MiB are written.
- Some writes happen after a wait.

The output must still match the XOR reference, and the new key must have the full length.

A second test injects errors on a 32 MiB encrypt. EINVAL, ESPIPE and ENOSYS must succeed with correct output. EIO on the first start, and on the fourth call (which, if writes come in chunks no larger than a step, is the first wait), must exit with status 1 and the message "Die Zieldatei konnte nicht vollständig geschrieben werden.". In those failure cases the output file and any temporary files must be gone.